The brush strokes look wrong in two ways. Where two strokes cross and their ink is added together, the overlap burns out to flat white instead of reading as pooled, brighter ink. Each stroke also starts at full width as if the brush were already pressed down. I want overlaps to stay ink-coloured and strokes to swell in quickly from a lighter touch.

Each bristle is stroked in the `ink` colour with alpha 0.3 + 0.5 times a noise value. Many hairs lie on top of each other across a sweep, so within one stroke the coverage comes close to saturating. When a second stroke crosses it additively, the channels clip, and the warm tint turns white. I am cutting the per-hair alpha to 0.2 + 0.35 times the noise. By my estimate the stacked hairs then sum to roughly 0.7 of the ink, which leaves headroom for a crossing to brighten without clipping. I am also deepening the ink colour a little, to 1.0, 0.84, 0.55, so the pooled colour still reads as warm. I am keeping the fix inside the alpha rather than changing the blend mode, because the additive pooling is the effect I want.

`brush_width` currently multiplies a sine bulge by a lift factor that tapers over the last quarter, so at t = 0 the width is already 0.75 of full. I am adding a press factor that ramps from 0.55 to 1 over the first 0.12 of t and then holds at 1. After that point the middle and the lift behave exactly as before. A check should confirm the width at t = 0 falls to about 0.41 of `width`, and that the bristle line width still floors at 1.0.